The source files are laid out by hand and inconsistently. Some anonymous namespaces indent their contents and others may not, and alignment padding and lambda brace placement vary from file to file. I want every file to follow one mechanical layout that an automatic formatter can reproduce and check. Then reviews stop drifting into whitespace and edits stop producing unrelated layout noise.

In this file, the anonymous namespace holds two helpers, numberStart and isTooLarge, and both are indented one level inside it. The same nesting appears in other files, where a formatter would lay things out differently from how they are written by hand. The problem is not behaviour. The code simply does not match the layout a formatter produces, so any formatting run would rewrite it and bury real changes in noise. I will adopt the formatter's rule that namespace contents are not indented and apply it across the tree in one sweep, rather than fix files piecemeal. Elsewhere the same pass drops column alignment of trailing bodies and assignments, puts lambda opening braces on the call line, and splits one-line static accessors.

For this file, the function bodies, comments and conditions must stay byte-identical apart from leading whitespace. That includes the whitespace set skipped, the '+' handling that leaves "+-" and "++" alone, and the exponent-sign check in isTooLarge. The test is that the build still succeeds and the existing number-parsing tests still pass unchanged. A formatter check run over the tree should also report nothing left to change.